The test sources don't match the project's formatting style. In this stage-three test, and in several other test files, the include lists aren't sorted. Some short one-statement if bodies are spread across braces when they would fit on one line. A few continuation lines and initializer-list paddings are off by a column. Because of this, anyone who runs the formatter gets unrelated whitespace noise in their changes. I'd like these test files brought into line with the formatter's output so later reviews show only real edits. No test's behaviour or assertions should change.

Right now this stage-three test file lists its includes in a haphazard order. "source_files.h" comes first, and "core/game.h", "engine/ids/behaviour_ids.h" and "fixtures.h" are tacked on after "io/assets_loader.h". Inside KeepsTheFixedPlacementsInScrollOrder, the two checks on the scroll value s (s > 3400 expecting "enemy,92", and 200 < s < 900 expecting "enemy,93") each take three lines with braces. The `known` set literal has single spacing after "enemy,91", which doesn't match the column alignment the formatter wants. In HeldShotInDebugModeReachesTheBossWithoutErrors, the continuation of the EXPECT_LT sum sits one column too far right. None of this is a bug. It only makes formatter runs noisy.

The fix is to apply the formatter's output rather than to hand-pick a different ordering. I'll sort the includes alphabetically into one block, collapse the short if bodies onto single lines with their braces kept, and fix the padding and the continuation indent. In the other test files the same pass splits long designated-initializer SpawnCharacter calls one field per line, re-wraps argument lists, and realigns trailing comments. I won't add a separate ordering group for "fixtures.h" or "source_files.h". The stage-two script test already sorts those plainly among everything else, so following that keeps things consistent.

The main risk is reordering includes. If a header quietly depends on something pulled in earlier, moving it can break the build. These are test-local headers and engine id headers that are probably self-contained, but I still need to confirm every touched file compiles after sorting. Collapsing the if bodies keeps the braces, so no statement moves out of its condition. Nothing in the assertions, the values or the expected counts changes. The existing tests are the check: the same test cases should pass with the same results before and after.